The limit on how deeply chains of $references between properties are expanded is private to the implementation. Callers cannot see it, and the header still claims the library keeps no global state. Make the limit part of the documented public interface and correct the header's claims.

Today the cap on nested property lookups is a file-local constant, kMaxExpansionDepth, set to 256. LookUpProperty compares the thread_local expansion_depth against it before calling GetProperty. A reference past the cap yields null, so the text stays literal, the same way a self reference does. None of this reaches the header. ExpandVariable's documentation never says that lookups nest only so deep. The overview also says the library keeps no global state, which the per-thread counter contradicts.

I'll move the value into the public header as a macro next to PROPS_MAX_VARIABLE_NAME, following that existing style, and have LookUpProperty compare against it. I'll drop the private constant and its comment so the number lives in one place. The header text also has to change. The overview should mention the per-thread counter, and ExpandVariable's comment should state the depth bound. Behaviour at the boundary stays the same: the comparison is still >=. A test should build a chain of exactly the limit and one longer, then check where expansion stops and that status stays 0.